The dependency graph of the BDD expression wood is walked with an explicit stack in many places: the reader and dependency closures, the two critical-path searches, the early-dependency printout, the early and late date propagations, and the topological orderings used by the fixpoint and dating code. Each one declares its own frame type and repeats the same push, advance and pop loop, so the copies can drift apart and a fix to one is easily missed in the others. I want the walking logic written once and shared. Results, visit order and warnings must stay exactly as they are today.

Today every walker in this file defines a local frame struct. For the closures and for stat_early_dep the frame holds a pair of set iterators and a depth. The loop takes the top frame, pops it when its iterator is exhausted, and otherwise advances and handles one neighbour. down_critical_path and up_critical_path use the same loop, except that a popped frame folds its value (base plus best) into its parent's best. fixpoint_in_topological_order hand-codes Kahn's algorithm with a pending count per position. The date propagations in the sibling file repeat the first pattern, and dates_in_topological_order repeats the second.

The plain walk and the topological order are identical everywhere, so they belong in a shared header, forest/forest_graph.h. It gets a walk_frame of set iterators plus a depth, a walk_frames(stack, visit) that calls visit(x, depth) with the owning frame's depth, and a topological_order(n, defined, readers, order) that takes a readers callback. The critical-path walks are different because they fold a value on pop. Forcing that into the generic walker would only blur it, so I keep a file-local path_frame and path_walk. The visitor gets the frame's index, not a reference. It may push, and a push can reallocate the vector and leave a reference dangling. In up_critical_path I therefore read the frame's weight and depth into locals before calling enter.

path_frame stores its neighbours as a vector. up_critical_path already copies dependances before it may call useless_local, which probably edits the graph. down_critical_path now copies readers too so both can share one frame. That costs a copy per frame, which I accept. down never reads the weight field, so its enter passes e->weight for both base and weight. The old warning test in down, f.depth >= count, becomes d > count with d = depth + 1, which is the same condition. A frame with no neighbours yields base plus its initial best: 0 in down, the weight in up. path_walk returns the value of the last frame popped, which is the first one pushed.

In the fixpoint ordering, readers_of used to record only dependencies on defined positions. Now it records every in-range d and passes a defined mask. I still need to confirm that topological_order counts in-degree only over defined sources and starts only from defined positions. If it does not, positions that read undefined inputs never get ordered. The old check that order.size() equals count is replaced by the function's return value, so I also need to confirm that it reports failure on a cycle. Duplicate left positions are still rejected before the call.

The sibling dating file switches to the same header, and its propagations drop date_frame for walk_frame, with the frame's level carrying the date. The build may need the new header listed, which still needs a look. Any other hand-rolled walker elsewhere is worth a check.

Tests should pin down that the closures return the same sets and still print the cycle warning. They should fix critical-path values on a chain, on a diamond where the larger branch wins, and on a short-circuit through the cone cache, plus the warning when a cycle exceeds the count. stat_early_dep output should match byte for byte. fixpoint_in_topological_order should return false on a cycle and on duplicate left positions, and should order correctly when equations depend on undefined positions.